When the assembler rejects the music because it does not fit the player, the build only reports that the tool exited with a non-zero code. The cause is lost. The same happens when a tool cannot be started at all. The driver should get hold of what a tool prints on its output and error streams, in the order the tool wrote it. It should also know why a start failed, so a problem report can say exactly what went wrong.

At present, run_tool starts a tool with its output drained and its error going to the program's own stream, waits for it, and returns only the exit code or tool_not_started. The start options let a kept-open child send its standard output into a pipe. Standard error still goes to the program's error stream on both back ends. The warning I need, the player source's "WARNING: The music does not fit: …" followed by pasmo's " on line N of file …", probably goes to standard error or mixes with output, so reading stdout alone would miss it or lose the order.

I'll add a start_read_errors bit next to start_read_output. With it, the POSIX spawn setup dup2s the pipe onto STDERR_FILENO as well, and the Win32 start description sets hStdError to the pipe. Because both streams share one pipe, the lines arrive in the order the tool wrote them. Two separate readers could not promise that. On top of this, run_tool_reading loops while the program is running. It hands each non-empty line from read_program_line to a callback, then waits for the end and releases the record. A callback keeps the header free of containers and lets the driver pick out the refusal line itself.

For failed starts, the spawn path records the cause through note_system_failure. Callers can then read it back with last_failure(), which I'll mention in the header comment.

A test should pin down several things. Interleaved stdout/stderr lines should come back in order. Empty lines should be skipped. The exit code should pass through. A missing tool should give tool_not_started with a cause noted.